When a history writer is killed mid-recording, the file reopens with every probe intact, but the minute and hour roll-ups lag behind. The last minutes may have no roll-up rows at all. A minute that settled late, and the hour above it, may still hold stale counts. A reader that answers from the roll-ups therefore reports figures that disagree with the probes. Opening the file as history should bring the roll-ups of an unfinished recording back into line with its probes. The store tests should pin this down on a deterministic recording whose true figures are known.

The writer is moving to deferred roll-ups. A minute whose probes are still changing only gets a roll-up owed, unless a write asks for all roll-ups, and it is written once the minute rests. The cost is that a kill can leave minutes with probes but no roll-up, or with a roll-up from before a late settle. The crash test now checks that the killed writers' roll-ups disagree with the probes as the kill leaves them, and agree after a writer opens the file. That test runs on real child processes with whatever data a kill happens to leave. I also want an exact, deterministic check in the store tests, where `recorded_.truth` gives every hop's expected figures.

To build the damaged file I need the same isolated copy of the recording that `finestCoveringDataIsPicked` already makes. That function opens the live file through `HistoryDatabase`, truncates the WAL with `sqlite3_wal_checkpoint_v2`, and copies it. I am pulling this into a private `snapshot(name)` helper and having both tests use it. Because it returns a QString, it cannot use QVERIFY. It returns an empty string on failure, and the new test verifies that the result is non-empty.

The damage has to go in through a raw `sqlite3_open_v2` connection, not `HistoryDatabase`. Opening the file as history is exactly what should repair it, so going through that path would undo the damage before I could see it. I wrap the handle in a `unique_ptr` with `sqlite3_close_v2`, so an early return from a failing QVERIFY still closes it. The statements run through `sqlite::exec`, which needs the Sqlite header.

The damage has four parts. It clears `end_ms` and `how_ended`, so the recording looks unfinished. It deletes the minute roll-ups from `lastMinute - 1` onward, the current and just-closed minutes a writer would still owe. It shifts one sent probe to lost in the minute at `lastMinute - 40`, which stands in for a late settle inside the last hour. It zeroes `sent` on that last hour's row. `lastMinute` comes from `(kBase + kCycles * 1000) / 60000 - 1`, so it depends on the recording ending where `kCycles` puts it. The comment calls `lastMinute - 40` a minute of the last hour, which holds only if that end falls far enough into its hour; I should check this against the fixture. Before repairing, I read the minute roll-ups for the third hour through a `HistoryReader` on the raw handle and assert that hop 0's `sent` differs from the truth. This guards against damage that silently changes nothing and lets the test pass for the wrong reason.

After that, I open the copy with `HistoryDatabase` and compare two tables exactly against `expectedOf(hopIn(...))`. The first is the minute roll-ups over `kBase + 2 * kHour` to `kBase + 3 * kHour`. The second is the hour roll-ups over the whole three hours. I use `compareExact` with its final flag set to true, as the other exact checks here do. A structured-binding loop over tuples keeps the two cases in one place, which is why `<tuple>` comes in. The test must show that the deleted minutes come back, that the stale minute is corrected, and that the hour above it is rebuilt rather than kept.

One thing still needs a look. Whatever rebuilds the roll-ups on open has to find this recording's owed roll-ups, presumably from the missing end and the probes, and not rely on in-memory writer state. Otherwise the raw damage would never be seen as owed.